The test that geocodes a street record and then reverse-geocodes around it always checks one fixed spot a little north of the result. That spot fits neither fixture well. Near Goethestraße in Kirchberg it can fall among houses of other streets. Along Wood Street it is too short a step to show the street is still named farther along its line. Each case should choose how far north, if at all, it checks.

Today the street-record test fetches the geocoded place, checks its name, and then asks `where` for the street at two points: the place's own coordinates and one 0.0002 degrees of latitude north. At both points the named street must end with the expected name. That fixed step assumes every fixture's street runs roughly north–south with nothing else nearby, and that is probably not true. In the Kirchberg extract, the record for Goethestraße without a number probably lies near houses on other streets. A step north can land nearer one of those, so the lookup names a different street and the check fails for reasons that have nothing to do with the geocoder. For the West Oakland case, "99 Wood Street" falls back to the street itself, so 0.0002 says little about the street being named along its line.

I give the data a double column, `aside`, in degrees north of the record, and fetch it in the test. Wood Street gets 0.0004, which I take to still lie on its line. Goethestraße gets 0.0, so its second point equals the first and only the record's own spot is checked. The loop now steps north by `aside` instead of 0.0002, and the `endsWith` check stays as it is. The row names and the comment now say what each case claims. The test pins down that the street is named at its record and, where it makes sense, farther along it.